The C++ sources don't follow the project's formatting style consistently. Some statements run past the column limit, some one-line bodies sit on the same line as their loop, and include groups are split by stray blank lines. Bring this file in line with the shared style so formatter checks pass and diffs stay clean.

In DesktopHost::defaultPosition, the loop that stacks earlier windows' heights puts its body on the same line as the for header. That line is longer than the neighbouring code allows. The include block also has a blank line between the Qt headers and the standard headers, and the configured include grouping apparently doesn't want it. Nothing here is a behavioural bug. The computation of top from area.top(), kScreenGap and each window's height stays exactly the same. Only the layout changes.

I'm reformatting mechanically rather than hand-tuning, so this file matches the other sources being reflowed the same way: long expressions wrapped, one-line function bodies expanded, include blank lines dropped. Adding braces around the loop body would be a style choice beyond the formatter, so I leave them out. No test logic needs to change. The meaningful check is that the build still succeeds and a formatter dry run reports no differences for this file.